In the sheet grids, one key press in an open cell editor does two things. Ctrl+V pastes the clipboard's text into the cell, and then on release it also pastes rows held by a Cut. Ctrl+Z and the other editing keys have the same problem: their release acts as a row command as well as the editor's own text edit. The editing keys in an open cell (copy, cut, paste, undo and redo, in any spelling) should work on the cell's text only. Row commands should come from row mode or from Insert. Ctrl+C should still copy the whole view unless the user has actually selected text in the cell.

At present the delegate's eventFilter calls grid_->NotePress on every key press reaching the editor. The only special case is Ctrl+C with no selected text, which it swallows. Every key release then goes to HandleRelease. So for Ctrl+V the QLineEdit pastes the clipboard text on press, and the release is taken as a pressed sheet key that runs the row paste. Ctrl+Z does the same: the editor undoes its text and the release also undoes the last row operation. The existing test TextTypedBeforeAPasteOfRowsIsKept even expects this double action. For Ctrl+V it checks that the typed "Q1" plus the pasted "Z" survives and that the cut row is inserted after it.

The fix belongs in the filter. If the press matches Copy, Cut, Paste, Undo or Redo as standard keys, the editor should get it, and the grid should forget any earlier noted press for that code. Then the release finds nothing to act on, because the release already only acts when its press was seen. I want a small EditorTextKey helper built on QKeyEvent::matches, so Shift+Insert and the other platform spellings are covered too. I also want a ForgetPress on SheetGrid to go with NotePress. The other route would be to filter in HandleRelease, but the release does not know whether the editor consumed the press. Dropping the press at the source is cleaner.

Ctrl+C is the awkward case. When an editor opens, its whole text is selected. Treating that selection as the user's would break copying the view with Ctrl+C from a freshly opened cell. So I mark the editor "touched" on any non-modifier, non-copy key and on mouse press. The view copy wins when nothing is selected or the editor is untouched. Modifier-only presses must not count, or just holding Ctrl before C would mark the editor touched.

The tests need updating. In TextTypedBeforeAPasteOfRowsIsKept, Insert should still paste the cut row after the kept "Q1". Ctrl+V should leave "Q1Z" in the open editor and no row pasted. Leaving the cell with Tab stores it, and the row count stays one less. The experts and items append tests should show that Ctrl+Z in the open cell leaves the new row in place, and that it goes only after F3 to row mode. The cut/paste/undo test in the sheets tests must switch to row mode before using Ctrl+V and Ctrl+Z as row keys.

The header comment on the typing test also changes. Rows are pasted by Insert, the Edit menu's row commands are off while the editor is open, and Ctrl+V only pastes text. Whether the menu really disables those commands in editor mode still needs a look in the menu code.